When a run fails, the error box cannot be closed from the keyboard, and unattended runs such as scripts and tests stall waiting for a click. The box should also appear for failures that happen before a display backend is picked. It should appear wherever the run itself would have been shown.

Today ShowErrorBox checks whether the current backend's name is "sdl". If no backend exists yet, it falls back to RealDisplayChosen. Then it calls SDL_ShowSimpleMessageBox directly. So this file hard-codes SDL and compares names. The simple box also gives me no control over its button, so I can't make Return and Escape close it. I'd rather make the error box a virtual on DisplayBackend. The SDL backend builds a one-button box with both keyboard defaults, and the headless backend does nothing. Then the free function just dispatches, and the string comparison goes away.

When no backend has been chosen yet, I make a temporary one through a quiet variant of ChooseDisplayBackend. It must choose exactly as the normal one does, but print nothing, since the console line is already out. It returns null for an unknown LUMORA_DISPLAY, and in that case I show nothing. RealDisplayChosen goes, and the SDL file needs a MakeSdlBackend. A test should run both choosers over combinations of LUMORA_DISPLAY, DISPLAY and WAYLAND_DISPLAY. It should check that they pick the same backend and that the quiet one prints nothing.